The screensaver copes badly when the displays change while it runs. After a resolution change or an unplugged monitor, its windows keep stale positions and sizes, and a window on a vanished monitor can end the whole saver. On modern systems the console display can also turn off without the saver noticing, so it keeps working unseen. The saver should refit to the monitors that remain, keep the others running, and rest while the display is off.

Today the shell posts a quit from every WM_DESTROY and does nothing with WM_DISPLAYCHANGE or WM_POWERBROADCAST. The platform interface gives it no way to ask which monitor holds a window or to move one. To support refitting, I add monitorOfWindow, which returns null when no monitor holds the window (MONITOR_DEFAULTTONULL), and moveWindow, which repositions without changing z-order or activating (SetWindowPos). A window with no monitor is retired by destroying it, which spares the rest, so hideWindow becomes unneeded and I drop it from the interface, the Win32 class and the recording fake. Modern systems turn the monitor off without SC_MONITORPOWER, so I add registration for console display-state power notifications, called from the first display window. Registration may be unavailable, so it returns false in that case. It is idempotent because the Win32 platform keeps the handle, unregisters in its destructor, and is therefore made non-copyable.

Tests with the recording platform should pin several things down. A display change moves each surviving window to its monitor's rect and refits its display. A window left on no monitor is destroyed without posting a quit, and its display goes before the window is destroyed. Display off and on reaches the loader as pause and resume. Registration happens once.